The same small helper that turns a HANDLE into an int for log messages is copied into the anonymous namespace of several source files (device adding, device removal/cleanup, and the pipe reader). Keep a single shared definition so the log values stay consistent and stop drifting apart.

Today each of these files has its own file-local HandleValue, which casts the HANDLE through INT_PTR to int for the "%d" fields in log lines. The copies are identical, but nothing keeps them that way, and any new file that logs a handle has to add another one. I plan to move the helper into a shared header, included as LogValues.h, delete the local copies, and include that header next to LogWriter.h in each caller. The call sites themselves stay as they are.

I keep the narrowing cast exactly as it is now, truncating to int, so that the log text matches what is already written. The shared version probably still needs to be noexcept. It also has to be inline, or live in a namespace the callers can reach, so there are no duplicate symbols and no changes at the call sites.

While I'm in the pipe reader, I'm also changing RunMonitorData. When the buffer or the event cannot be allocated, it now logs that failure with GetLastError and returns ERROR_OPERATION_ABORTED instead of ERROR_NOT_ENOUGH_MEMORY, which also skips the misleading CreateNamedPipe error log.

Other files that still define their own copy need a check. A test should pin down that these files build and that the handle numbers in the logs do not change.